When a run writes two output files and an interrupt arrives after the first is committed but before the second is, the run is treated as a success. The second output's temporary file is left behind instead of being removed. An interrupt at that point should end the run as a failure and clean up the pending temporary file. Success should count only once every output is in place.

Right now TemporaryFile::commit calls run_succeeded as soon as its rename goes through. That assumes a run has exactly one output. With two output channels, closing the first one flips the run into the succeeded state. A SIGTERM after that exits with status 0 at once, so the second file's temporary is never removed from the folder. The interrupt code already keeps a table of recorded paths, interrupt_detail::pending, and commit's rename removes its own entry from it. So I can add a query that scans those slots for any non-null entry. Commit then calls run_succeeded only when nothing is left pending. That check has to happen while interrupts are still held, so the state can't change between the check and the decision.

Success then means the last output has been committed with no other temporary file still recorded. The header comment and commit's doc need rewording to match. A test should open two outputs, close only the first, and raise SIGTERM. It should check that the process is killed by the signal, that first.txt holds the new content, that second.txt is unchanged, and that no temporary entry is left in the folder.